The order-sending code and the broker test server build and read wire messages using bare integer tags such as 10, 34, 37, 60, 125 and 583. Nobody can tell what a tag means without looking it up. Worse, message type numbers and tag numbers look the same: message type 60 is a new order, but tag 60 carries the high price, and only a comment keeps that straight. I want every wire tag referred to by a meaningful name in one shared place. Client and server must keep reading the same definitions, and what goes over the wire must not change at all.

Today `fillSharedOrderTags` fills a `TagTable` by raw index: 23 for the user name, 19 for the reference id, 12 for the item code, and so on through 78 for the transaction time. `PlaceOrder`, `sendClose`, the two edit senders and `sendBulkOrder` then add their own raw tags on top. `isListTag` hardcodes 91 and 583 as the tags whose values may contain the 0x04–0x07 record separators. The broker server's `handle`, `refusal` and `reject` read the same numbers back. The only thing that ties the two sides together is that both typed the same integers.

The clearest symptom is the line that sets tag 60 to the high price, with a comment noting that the message type travels in tag 10. `PlaceOrder` then writes the value 60 into tag 10. That leaves the same number meaning two things a few lines apart, and a careless edit could easily swap them. Some names also differ from the meaning on the wire. Tag 39 comes from `LimitPrice` but is the take-profit price, and tag 40 comes from `StopPrice` but is the stop loss. Tag 36 holds `tradingModeTag` and is really the side.

I'll add one header, `protocol/WireTags.h`, with a `WireTag` set of names: `MessageType`, `Account`, `OrderRequestId`, `Quantity`, `TakeProfitPrice`, `StopLossPrice`, `LiquidatedPositionId`, `PendingOrderId`, `BracketPositionId`, `EditKind`, `BulkOrderDetails`, `PositionList` and the shared price fields. Both client and server will include it. An `enum class` looks tempting, but it won't work here. The tags are used as `int64_t` keys in `TagTable`, in the server's `Fields` initializer pairs, and in a `for (int64_t tag : {...})` list in `reject`. Those need plain integral constants that convert implicitly, so I'll use `int64_t` constants in a namespace. That way the call sites keep their shape. With the high price now spelled `WireTag::High`, the comment about tag 10 has no purpose, and I'll drop it.

This is a pure renaming, so the risk is a constant with the wrong value. Every name must equal exactly the integer it replaces. That includes the less obvious ones: `EditKind` is 1035, `BracketPositionId` is 573, `PositionList` is 583, `PriceTime` is 67. I am deliberately leaving the message type values (60, 72, 77, 82, 1052) and the status and reason values as numbers. They are values, not tags, and naming them belongs in a separate change. The time-in-force expression only gets rewrapped; its empty-string-for-unknown behaviour stays as it is.

Other files touch the same fields: the close, bracket-edit, working-edit and bulk-order senders, plus the broker server's request reading and rejection building. They all need the include and the same replacement. Reply parsing and any other place that reads tags by number probably also has literals. That still needs a look, so no raw tag is left behind to drift from the header.

A test should pin down that nothing on the wire changes. Build a new order, a close, both edit kinds and a bulk order through the senders and compare the serialized tag tables against the expected tag numbers. Check that the broker server still routes a request with tag 125 set to `closingOrder` and an `EBO` edit kind to `editBracket`. A small static check that a handful of `WireTag` constants equal their literal numbers would catch a mistyped value directly.